When this is built with GCC 12 at -O3, a -Wrestrict warning fires on the string concatenation that quotes the MSI package path, and a similar one fires elsewhere when a port is added to an origin. The warning is a false positive. The code's behaviour is correct, but the noise breaks warning-clean (or -Werror) builds. The wanted outcome is the same strings with no warning.

msi_arguments builds the second argument with "\"" + std::string(package_path) + "\"". That is a string literal plus a temporary std::string, plus another literal. After inlining at -O3, GCC 12 reports a -Wrestrict overlap between two buffers that cannot actually alias. The code is correct, so I want to reword it rather than change its behaviour. I could suppress the warning with a pragma, but that spreads compiler-specific noise around. Instead I'll build the value as std::string("\"").append(package_path).append("\""). That yields the same quoted path and avoids the operator+ form the warning trips on. A short comment will explain why, so nobody turns it back into operator+.

The same pattern shows up in origin_of, where ":" + std::to_string(port) is added. It needs the same rewrite to chained append. Other literal-plus-string concatenations in the project are probably worth a look too. A test should pin the exact result: the second element is the package path wrapped in double quotes, and the element order stays the same. The origin test should keep ":port" and omit it when the port is -1.